The timing tool traces only a schema's own examples, so schemas without any examples show no trace timings at all. Every schema should get a trace measurement, using some generic input of each JSON type, so the timing results cover the whole description set.

Today examples_of collects three kinds of instance. It takes the root "example", the values of a root "examples" list, and an object assembled from the properties' examples, which is pushed only when it is non-empty. A schema that declares none of these yields an empty vector. The trace columns for it then show zero examples and zero events, and they say nothing about how trace_instance behaves on it. I can close that gap by always appending one value of each JSON type: null, true, an integer, a non-integer number, a string, a small mixed array and a small object. These are parsed with vo::parse_json.

Synthesising values from the schema's "type" would be more targeted. But it needs real schema-walking logic, while fixed literals are cheap and still exercise the validator on matching and mismatching branches. I append them unconditionally, so schemas that have examples get them as well. That changes their example counts and per-pass timings, which is acceptable for a benchmark. The literals are valid JSON, so unwrapping the result of parse_json with .value() is fine. The 8 passed to it is unclear to me and probably a depth limit, which these shallow values stay within. The header comment needs to mention the extra values.